When a COM port fails to open in the window, the only advice it gives is a shell command to link COMn to a device. Users want to pick what COM1–COM9 lead to from inside the window, through a Ports button and Ctrl+Shift+P. The COM list should also say which device the chosen port reaches, for both screen readers and the tooltip.

Today ConnectionPanel only remembers com_port_ and reconnects when the COM list selection changes. On a failed open it prints PortErrorDetail, which for a missing device tells the user to run ln -sf into the state directory. That suits the command-line tool, but in the window it points away from the app. The window is gaining a Ports dialog, probably built in main. The panel should not own that dialog, so I give it a handler slot that the window fills. The panel then wires both the cmd_ports button and a Ctrl+Shift+P shortcut to that slot, guarding against an unset handler.

For the description I take a describer callback, std::function<std::string(int)>, rather than reaching into the system files myself. describePort() sets text like "COM2 is ttyUSB0", or just "COM2" when the device is empty, on com_list_. It also sets the line-settings label's text plus " on " plus that same text on that label. describePort() does nothing until a describer is set, and it runs on each selection change. That is why I keep a reference to lab_wprx_rs232.

PortErrorDetail gains a PortAdvice argument, so the window version points to the Ports dialog. The new NoUart cause gets advice for both the window and the command line. The link test should expect the Ports-dialog wording for a missing device.